JarnikPrim switches to per-weight buckets whenever the weight span is at most the node count, even when there are nearly as many buckets as nodes. Each bucket is a heap to allocate and grow, so this can be slower than one heap. Use buckets only when there are many nodes per bucket, document that limit, and test it on large graphs.

Today JarnikPrim measures the span of weights from lightest to heaviest. It builds a KeyBuckets queue when there are edges, the span is within KeyBuckets::kMostBuckets, and the span is no larger than nodeCount. Otherwise it uses the single heap. The node-count condition is too loose: with a span close to n, almost every bucket holds one or two nodes, and the cost of allocating and growing that many small heaps outweighs the smaller log factor. I will require at least 32 nodes per bucket, so the condition becomes span times 32 at most nodeCount. The span is already an int64, so the product cannot overflow after the kMostBuckets check. A ratio keeps the decision tied to both the graph size and the weight range, and a fixed bucket count would not.

The header comment on JarnikPrim should state the new limit: at most 2^16 values and at most n / 32. For the test, the existing random reference graphs are probably too small to ever take the bucket path now. I will add a reference_random case with 400 nodes and 600 edges, so that bucketed growth is still compared against the reference. It probably relies on randomGraph choosing few enough distinct weights, which I need to check.